When a page removes itself as a listener of the filter thread, for example in its destructor, the filter's thread may already be inside that page's filterFinished call. The removal returns at once, so the page can be deleted while the call is still writing into it. Removal should not return until any call already under way has finished, and the listener is never called afterwards.

Today removeListener just takes the listener out of the LockedListenerList. At the end of run, callInOrder walks the list and calls filterFinished outside the list locks. The walk can read a listener before its removal and then call it after removeListener has already returned. A page that removes itself in its destructor is then freed under a live call. I add a callLock that run holds around callInOrder. removeListener first removes the listener and then takes callLock once. That makes it wait for a walk already in progress, and any later walk no longer sees the listener. I keep the removal outside callLock, so a listener can still remove itself during the call without deadlocking, because CriticalSection is reentrant on the same thread.

Waiting for a thread to finish a call is a new hazard. If a listener waits for the message thread while a page is being removed there, the two threads deadlock. So the class comment has to say listeners never wait for the message thread, and that they are called outside the list locks, not outside any lock. The test uses a slow listener and removes it from a second thread. It checks that the removal does not complete while the call is still running, and that the listener is gone afterwards.